The terminal mode of the Qt build of the euro-lire converter should behave like the rest of the command line: large inputs read and written in blocks rather than a flush per line, messages on a terminal shown as they come but buffered into a file or pipe, and a failed write reported rather than called success. Today the Qt program's entry point tunes the C++ standard streams itself. The conversion core should not depend on them, and the rule deciding whether arguments mean terminal or window belongs with the Qt side.

Today `main` has a local `RunInTerminal` that does the setup itself. It turns off `sync_with_stdio`, unties `cin` and `cerr`, and clears `unitbuf` on `cerr` when `isatty(STDERR_FILENO)` says it is no terminal. Then it calls `RunCommandLine` with `cin`, `cout` and `cerr`. That no longer fits. `RunCommandLine` now takes `ByteInput&` and `ByteOutput&`. Its contract says `out` is written in blocks and `err` too unless it is interactive, so the buffering rule has moved into the core. The win32 side already drops its `streambuf` for a `HandleOutput` built on handles.

So I give the Qt build its own standard streams on the file descriptors, behind one entry point, `RunCommandLineOn`. Both `main` branches call it: the one before `QApplication` exists, and the one for leftovers Qt did not take out of argv. `main` then needs neither `unistd.h` nor `iostream`. I pass `{}` as the second argument. What its default covers, probably the conventions or the streams, I still need to check against the header. The `QLocale::system()` conventions have to be picked up there rather than in `main`.

`WantsCommandLine` leaves the command-line header, which gets `IsOwnOption` and `LooksLikeOption` in its place. Deciding whether a word is the value of one of Qt's options is Qt knowledge, so it goes to a Qt arguments header. The rows on `-style fusion`, `-platform offscreen 12` and `-5` should be tested there. The core tests switch to string-backed byte inputs and outputs, with input handed out a few kilobytes at a time as a pipe would. A failing output must still give `kExitNotConverted` and a message.